The sources in the postgres table-creation code and the modules around it are formatted inconsistently. Include blocks are in no particular order. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Some lines run past the usual width, and long string-literal initializer lists are packed unevenly. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides real edits. I want these files brought into one consistent, tool-enforceable layout. Behaviour, SQL output and test expectations must stay exactly as they are.

In TTableCreator the code works, but its layout is uneven. The includes at the top mix base/, platform/ and postgres/ headers in an arbitrary order. StringList.h sits at the end and ConfigSettings.h sits before Exception.h. Wrapped expressions in Build(), such as the Column.Required condition, the CONSTRAINT … PRIMARY KEY string and the "create unique index" statement, leave the + or || at the end of the line. Elsewhere in the project the continuation line begins with the operator. The throw in ExecuteIndexes runs past the line width the rest of the code keeps to. The other touched sources have the same kinds of problems: emptyNumber, AddFailedRow, the bson formatting helpers, and the one-line ifs in BatchSizeForWeight.

The root cause is that nobody applies a formatter consistently. So I want a single pass that reflects one set of rules. I don't want to hand-edit a few spots, because hand edits would drift again. The rules I'm following are these. Includes are sorted alphabetically by path, with the file's own header kept first and separated. Binary operators go at the start of continuation lines, and continuation lines get a fixed indent. There is a hard column limit. Single-statement ifs go on their own lines. Chained calls like .arg(...).toUpper() break one call per line when they don't fit. I'm applying the same rules to the test sources too, so the test files don't become the odd ones out.

The initializer lists need a deliberate choice. UnderscoredChars has twelve entries that fit in three rows. There the formatter aligns the entries into columns, so the list reads as a grid. The 31 type names in TPostgresTableCreator::FillTypeChoices don't pack neatly. Rather than a ragged bin-packed block, they go one per line. That is longer, but adding or removing a type then touches exactly one line, which is the point of the exercise. I'm accepting the formatter's output instead of tuning each list by hand, so the result can be reproduced by anyone running the tool.

The main thing to watch is that nothing semantic moves. Every edit is whitespace or line breaking, except the include reordering. Reordering includes can change behaviour if a header isn't self-contained and quietly relies on something included before it. For example, if DBDictionary.h needed StringList.h to come first, the new order would change what it sees. So I need a full build, not just a glance. Adjacent string literals in the tests, like the multi-line expected CREATE TABLE text, get re-indented but still concatenate to the same string. Operator precedence in the reflowed || and + chains is unchanged because only line breaks move. The return expression in FormatBsonDateTime keeps its mix of chained .arg calls and + concatenation. Only the breaks move.

Nothing outside formatting has to change in these files. The test sources need the same pass, with their includes sorted (the tested header is kept first even though it would not sort there) and their long table(...) calls rewrapped. The expected values themselves stay identical. Other sources in the project probably have similar drift and could take the same treatment later.

For testing, no new test is needed. The existing TableCreator tests, BuildsTheCreateTableStatement and PrimaryKeyDefaultsAndIndexes, already pin the exact CreateSql text and index statements. They must pass unchanged. Together with a clean build of every touched file, that confirms the reformat is behaviour-neutral. Rerunning the formatter afterwards should produce no further edits.